When backing up or restoring the database, the file dialog opens in the folder that holds the automatic backup file. That folder is awkward to reach and easy to lose. Manual backups should instead be offered in a dedicated archive folder under the user's Documents, created when it is missing.

BackupDatabaseCommand proposes a timestamped name in BackupFolder(), and RestoreDatabaseCommand opens its dialog in BackupFolder(). That folder is just the directory of DefaultBackupFile(), so hand-made archives end up beside the maintenance side files, where a user rarely looks. I want both dialogs to start in a folder under DocumentsFolder() called "QUB архив". A new ArchiveFolder() next to BackupFolder() builds that path and calls QDir().mkpath. If mkpath fails it falls back to DocumentsFolder(), so the dialog always gets a real starting place. I am leaving BackupFolder() untouched because the automatic backup logic probably still depends on it. Only the two user-facing commands switch.

The typed-name handling and withDefaultExtension stay as they are. A test should check that ArchiveFolder() sits under DocumentsFolder() and exists after the call. It should also check that the save dialog's proposed path starts with that folder.